When a model run supplies its own ETR2ETP grid, irrigation setup can still create a default ETR2ETP grid filled with 1.0, probably because the supplied grid is registered after a stack. Supplied ETR2ETP values should always be used, and the default created only when no such grid exists.

In CreateIrrigationGrids, the presence check for ETR2ETP is FindGrid("ETR2ETP", 0) == 0, which triggers MakeGrid(kEtrToEtp, …, 1.0). Optional now looks the identifier up through registry->FindIdentifier, which per its comment covers every entry with that identifier, including one registered after a stack. FindGrid probably does not reach such entries, so a grid the user really provided can look missing here, and a default of 1.0 then stands in for their ratios. The permafrost and frozen-groundwater checks in Construct and CreateHeatGrids are being switched to Optional for the same reason, so this site should match.

I reuse Optional("ETR2ETP") == nullptr instead of adding another lookup variant, so every presence check agrees with what Required later resolves. I still need to confirm that Data returns nullptr for a not-found index. A test should register ETR2ETP after a stack and assert that no default grid is made and the supplied values survive. It should also check that an absent ETR2ETP still gets the 1.0 default.